When the SMS service refuses a single message because of its number or text, the stop box for the batch should name that message, its recipient and the reason. The refused message also should not be kept to send later, since it would only be refused again. Today the box gives only the service's raw words, and the message stays among the kept ones.

RefusalOf looks through the rows of known words and returns a SendRefusal. That value carries the reach and one string built by withText, which joins the row's cause with the service's own text. When no word matches, it returns Reach::Account with a generic cause. The batch stop code now wants to write "Message N, to X, was not sent: <cause>." It also wants to pass the service's words on to lineRefused. A text that already has the service's words mixed in cannot be used for that sentence. So SendRefusal needs the bare cause as a third member, and the SendRefusal struct itself needs a look for the new field.

For the unknown case I keep the literal in one constexpr array so the full text and the bare cause cannot drift apart. Its reach stays Account, which means every message left still waits. The tests should pin down three things. A barred number names message 2 with its person and number. That message is not counted among those sent later on their own. Unknown words like "Service busy" still hold every message that is left.